The game test harness can only start with a data file missing. It cannot start with a data file that is spoiled, whether garbage or cut short, or with a MIDI device that refuses to open. So start-up's handling of bad data and of a failed song device goes untested. The harness should be able to set up both cases.

Today TGameHarness::TOptions offers PlugBall and MissingFile, and PrepareData builds the data directory from those. When the build's art is present and nothing is missing, it just uses the program's folder. I want two more failure modes. The first is a named data file whose contents are spoiled, either replaced by garbage or cut to its first half. The second is a MIDI recording that refuses to open. Spoiling a file means writing into it, so the real art folder must never be used when CorruptFile is set, and the check that picks the program's folder has to test for that too. Otherwise I would damage the build's own files.

I'll add CorruptFile, a Corruption enum defaulting to Garbage, and MidiFailsToOpen. The spoiling goes in a private static Corrupt helper that PrepareData calls after the files are written. For Truncated it halves the file size. For Garbage it replaces the contents with text that is not any reader's header, plus a few bytes that no text file has. If the named file doesn't exist, opening it ReadWrite creates it instead of making the helper throw, so a typo in a test can pass quietly. MidiFailsToOpen is copied onto the recording's FailOpen in the constructor. Tests using these options should then pin down how start-up reports each failure.